The accordion tests reach straight into the window's left-hand panels. They read `paLHS` off `Accordion()` and the loose per-panel fields such as `ovpOpen`, `ovpHeight`, `ovpMinHeight`, `ovpVisible` and the title arrow labels. They drive the resize strips by calling the accordion's mouse handlers directly. Each panel is becoming one collapsible widget that owns its own state, and the panel stack is taking over the drag. The tests need to keep checking the same opening, closing, dragging and resizing arithmetic. They should do it through the panel's public accessors and widget lookup, and drag with real mouse events sent to the window.

The accordion tests depend on how the panels are built today. Each panel record carries its open flag, visibility, planned height, minimum height, last open height and a handful of widget pointers (`ovpPanelMain`, `ovpPanelTitleResize`, the arrow and title labels). The tests read and write those fields directly. They also reach `Window->Accordion().paLHS` as a public member. Drags are simulated by calling `OVPanelTitleResizeMouseDown/Move/Up` with a strip and a y coordinate, so the tests never go through real input handling.

That is going away. Each panel is becoming a `TCollapsiblePanel` held as `ovpPanel`, which owns `IsOpen()`, `PlannedHeight()`, `LastOpenHeight()` and `SetMinHeight()`. Visibility becomes simply whether the widget is hidden. A panel stack takes the strip drag, so the accordion's mouse handler entry points are probably no longer the way in. The side panel is found by object name. The support header's `Child<>` helper can fetch `paLHS`, and helpers like `ResizeStripOf`, `ArrowRightOf`, `ArrowDownOf` and `TitleOf` can give the parts of a panel. I still need to confirm those helpers exist in the shared test support or the children header, and add them if they don't.

For the assertions the mapping is mostly mechanical. `ovpOpen` becomes `IsOpen()` and `ovpHeight` becomes `PlannedHeight()`. `ovpVisible` false becomes `isHidden()` true. The old `ovpPanelMain->height()` becomes the panel widget's own height. Setting the minimum in the "does not fit" test goes through `SetMinHeight`.

The drag tests need more thought. I could reach into the stack and call its handlers, but that would tie the tests to another internal. Real mouse events test what users actually do. So I'll add small fixture helpers: `Press`, `MoveTo` and `Release`. `Press` first makes sure the window is shown and active, via `input::ShowActive`, which is why `UserInput.h` comes in. It then records the strip's top centre in window coordinates, moves there plus the offset, and presses. The subtle point is that the strip moves as the panels above it resize, while the old API took y in the strip's own coordinates each time. Because the strip grabs the mouse while the button is held, I pin offsets to where the strip stood at the press and keep them fixed. That way each offset means the same as before: 5 then 65 then 55. `MoveTo` updates the remembered position, so `Release` happens where the mouse already is, without a further move.

Edge cases matter here. After release, a later move to 0 must change nothing, which checks that the grab really ended. In the "drag needs an open panel above" test, strip 0 is pressed and moved to -20. The window must be released at the end, or the button stays held into the next test. Events go through `windowHandle()` so they pass through the platform path, which is also why the window must be active.

What the tests should still pin down is unchanged. A refused drag still moves the reference point: 60 down is refused, 10 back up gives 140/144, and the last open height of panel 0 follows. A press on the first panel's own strip, with no panel above it, does nothing. The arrow and bold title state follows opening. `LastOpenHeight` equals `PlannedHeight` after a forced open. The side height after a shrink that closes a panel is exactly as before.